An HTTP request's time-out is meant to mean "no progress for this long". A slow download that keeps moving should keep going, and a silent server should fail the request once that time has passed. Today a request that has received a burst of data and then stalls is not failed on time. It can sit well past its configured time-out before it ends with a timed-out error, because the stall is noticed seconds late. A stall after some data has arrived should fail with the timed-out error as soon as the configured time has passed without activity, just as a server that never answers does.

Right now `prepare` turns the time-out into three libcurl settings. `CURLOPT_CONNECTTIMEOUT_MS` covers the connect phase. `CURLOPT_LOW_SPEED_LIMIT` is set to 1 byte per second, and `CURLOPT_LOW_SPEED_TIME` is the time-out rounded up, with a floor of 1 second. `progressCallback` only checks `owner.isCancelled()`. `complete` maps `CURLE_OPERATION_TIMEDOUT` to `kErrorTimedOut`. So the "no progress" rule rests entirely on libcurl's low-speed check.

The trouble is that libcurl's low-speed check averages the transfer rate over several seconds. If a big chunk arrives and the server then goes quiet, the average stays above 1 byte per second for a while. The stall is only noticed seconds after the configured time-out. With a 1-second time-out this is far too late. The connect time-out is not the issue; it is the mid-transfer stall.

I want to measure "time since the last sign of life" myself instead of relying on a rate average. The progress callback is already in place, and it runs about once a second even when nothing moves, which is why it works for cancellation. I'll add fields to `Transfer`: `noProgressLimit`, `lastActivityAt`, `lastDownloaded`, `lastUploaded` and a `timedOut` flag. `prepare` fills in the limit and stamps the start time using `BandwidthMeter::steadyNow()`. The callback compares the downloaded and uploaded counters with the last values it saw. If either changed, it updates the timestamp. If `now - lastActivityAt` reaches the limit, it sets `timedOut` and returns 1 to abort. A header line also counts as activity, so `onHeaderLine` refreshes the timestamp. Without that, a slow stream of headers with no body bytes would look idle. I'm dropping the low-speed options entirely, since keeping them would just add the laggy check back as a second, competing trigger. The connect time-out stays.

Aborting from the progress callback makes libcurl report an aborted-by-callback code, not `CURLE_OPERATION_TIMEDOUT`. So `complete` has to treat `timedOut || code == CURLE_OPERATION_TIMEDOUT` as a time-out. The cancel check still comes first in both the callback and `complete`, so a user cancel is not reported as a time-out. The default time-out fallback and the fallback to 10 for a non-positive value stay as they are. Since the callback only fires about once a second, the real limit is accurate to roughly a second. That is acceptable, and still much better than the averaging delay.

The existing test only covers a reply delayed by 30, which never sends anything. I'll loop it over two endpoints: that delayed reply, and a 100000-byte body that stalls after 5000 bytes. Both run with a 1-second time-out and must end within the 10-second wait, failing with domain "http" and `kErrorTimedOut`. For the stalling case, progress events may come before the failure, so the test should check that the last event is "failed" rather than that it is the only event.